Today the io engine's thread reads each push connection and hands received frames to the worker through a queue, so up to the receive byte limit of frames can sit in memory waiting for a slow application. I want the worker to read the connection itself, so that a slow worker keeps bytes in the socket rather than in the channel. Read-ahead should stay within one modest buffer, or one frame larger than it. Records must come out byte for byte as before, across reconnects. Received bytes should not linger in memory after use. `peak_queued_bytes()` should still report the true peak.

Right now OnMessage runs on the engine thread. It scans the bytes with ScanPushFrames, counts the whole frames into the session's received bytes, and tells the engine how much it consumed and how much more it needs. When a frame is oversize, it logs "Frame too long" and closes the session's endpoint. The consumed frames go into frames_, and the worker's DoJob pops a buffer, runs DoHandleMessage and calls Done. When the queue is empty, it waits in WaitForFrames. The only brake is receive_byte_limit. Until the worker catches up, that many bytes of frames can pile up in the queue, and each of them is copied once more on the way.

What I want instead is for the worker to pull bytes straight from the socket. When the worker is slow, it simply stops reading, and TCP pushes back on the peer. The engine side is a SocketReader that the endpoint hands out through TakeReader. OnConnect takes it before the first byte can arrive and puts it in a readers_ deque guarded by a new readers_mutex_, then wakes the frame queue. It does this only while running_ holds. A stopping channel leaves the reads to the engine, because the worker may already have left. DoJob still drains the queued frame buffers first, since those come from an older connection than any waiting reader. Only when the queue is empty does it take a reader and run ReadConnection on it.

ReadConnection keeps one worker-owned buffer, rx_buffer_ and rx_capacity_. Its usual size is 256 KiB, and each read gets at least 16 KiB of room. After each read it scans from the start of the unhandled bytes, handles the whole frames, and then makes room for the rest of a partly read frame. MakeReadRoom reuses the tail if it fits, memmoves the pending bytes down if the whole buffer fits, and otherwise allocates a larger buffer with nothrow new. If that allocation fails, it logs "Failure to new message" and closes the reader. When nothing is pending and the buffer has grown beyond its usual size, it frees the buffer, so one big frame does not pin memory. Freeing and leaving the connection both zero the bytes with explicit_bzero, because received bytes may carry secrets. The pending byte count feeds a new peak_read_ahead_, and peak_queued_bytes returns the larger of that and the queue's own peak.

There are a few edge cases. A read of 0 means the end: the reader already reports it to the endpoint as the engine would for its own reads. An oversize frame must close the reader's own connection, not session_. By the time a slow application lets the worker get there, the session may hold a newer connection. So I move the logging into a LogOversizeFrame helper that both paths share. It reads the length field at the body-length offset of the frame header. An exception from DoHandleMessage is logged through the gated logger, and reading continues.

Release has to free the read buffer after the worker thread is joined, because the buffer belongs to the worker. It also has to clear readers_ under its mutex, since a connect handler may have queued one that nobody took. The header comments on threads and ownership need updating too. So does the receive_byte_limit note: the limit now applies only when the engine reads.

A test should flood the channel with frames of every size, including K-line frames larger than the read buffer mixed among small factor frames. The frames should be written in pieces cut at arbitrary points, with a close by the peer partway through and a reconnect. The resulting records must match, in order and byte for byte, what DoHandleMessage produces from the same bytes on a channel that is not running.